`baltu-cli budget` reads the budget file twice. The first read only finds out which guide the budget belongs to; opening it then reads the same file again from disk. That costs time on large budgets. It also means the guide check and the opening can disagree if the file changes in between.

The command should read the file once and open exactly what it checked. Its behaviour and messages should otherwise stay the same. The command should also take part in the CLI's common command table like the others, with its own usage line and a help entry describing its options.

Today `budgetCommand` parses its options and loads the program with `loadProgram`. It then calls `budget::loadBudgetFile(options->in, FileCommand::Open)` only to learn the budget's guide number. On a failure it builds its own `store::Message` with the error icon and shows it. After checking that the guide is installed (building guide zero first if needed), it constructs a `BudgetSession` and calls `session.openFile(options->in, FileCommand::Open, ui)`, which opens the path and reads it a second time. The parsed `PreFile` from the first read is simply thrown away.

That is the root of the problem. Besides the wasted work, the guide decision and the opened contents come from two separate reads. In practice they match, but nothing guarantees it.

The budget library now has a `budget_files` header with `readBudgetFile(path, command, ui)`. It returns an optional `PreFile` and shows its own message through the interface. The session's `openFile` also takes the already-read `PreFile` by value along with the path. So I read once, look at `file->guide.number` for the guide lookup and the "no está instalada" message, and then move the file into `openFile`.

I could keep `loadBudgetFile` and pass its value along. But that function and `FileCommand` have left the session header, and `readBudgetFile` already reports the failure itself. Letting it report keeps the message the same across the CLI, the window and the benchmarks, instead of having each caller rebuild the message by hand. The path is still passed to `openFile`, probably because the session needs it as the budget's file name.

`recalculate` no longer takes a `Pass`; the caption is chosen by whoever shows the progress window. So the explicit recalculation becomes `session.recalculate(ui)`. The condition stays exactly as it is: only with `--recalculate`, only when the opening did not already recalculate, and only when `--values` is not given. That last rule probably holds because selecting a value set recalculates on its own.

The other half is registration. I want the command to use `loadCommandProgram(invocation, ui, err)`, taking the program from `loaded->program` as the other commands do. I also want it exposed as a `Command` holding the name, the usage and a help paragraph. With that, `budgetCommand` itself can move inside the anonymous namespace, and the usage becomes a `std::string_view` to fit the `Command` fields. The help text has to cover every option in the usage string: `--recalculate`, `--values`, `--save`, `--presenter`, `--csv` with `--resources`, `--xlsx`, `--pdf` or `--dump`, `--apu` and `--fcas`. Whatever dispatcher used to call `budgetCommand` directly still needs a look, so it takes the new entry instead, along with any header that declared the old function. The benchmarks already go through `readBudgetFile` followed by `openFile`, so they agree with this flow.

For tests, I want to pin down the following:
- A missing or non-budget file returns `kFailure` and shows exactly one message, not one per read.
- A budget of a guide that is not installed still prints "El presupuesto es de la … que no está instalada en esta carpeta." and fails.
- A guide-zero budget still gets its merged selection built before the session is made.
- `--recalculate` on an already-recalculated opening does not recalculate twice.
- `--values` suppresses the extra recalculation.
- The help listing now includes the budget entry.
- Bad options still print the usage line and return `kUsage`.